Encoding an E1.31 data packet costs more than it should. Every packet builds its full header in a separate zeroed buffer and then copies it into the output. The other encoders, and a plain copy of the same levels, are the yardstick. The E1.31 encoder should come close to them for a typical 170-LED universe. It must still produce exactly the same bytes, and it must keep its promise that the source name and the slots may lie anywhere, even inside the output buffer. This matters because senders encode many universes per frame, so per-packet overhead adds up.

Today EncodeE131 value-initialises a std::array of kFirstSlot bytes, fills the root, framing and DMP layers into it, and copies the source name into it at kNameAt. It then memmoves the slots to kFirstSlot and finally memcpys the header into out. Sync packets take a shorter path that copies kSyncSize bytes. This order exists for aliasing. Nothing in out is written until the name and slots have been read, so a caller may keep either one inside out. The cost is two things on every packet: zeroing the whole header array, and copying it a second time. The fields that rely on that zeroing are the name padding, the reserved bytes 47 and 48, bytes 119 and 120, and the start code at 125.

I want to write straight into out while keeping the aliasing guarantee. The slots are easy. Moving them to kFirstSlot first with memmove handles any overlap. Once they are in place, the header region can be written over freely, even if the slots came from there. The name is the harder part. It has to survive the slot move and also the header writes, including clearing the name field itself. So I compute name_bytes up front, and it is zero for sync packets. If internal::Overlap says the name span touches out, I copy it into a kNameSize array before anything else is written. That array stays uninitialised, because the common case, a name held elsewhere, should pay nothing for it. The branch costs two pointer comparisons.

I considered keeping the separate header but dropping its zero-initialisation. That still leaves the second copy and still needs every implicit zero written by hand, so it gains little. I also considered always copying the name aside. That is cheaper than the old scheme but still a copy of up to kNameSize bytes that is almost never needed.

Because out may hold anything, every byte the old zeroed array supplied now needs an explicit write. The sync path sets 47 and 48 to zero. The data path memsets the name field before copying the name in, and writes the start code at 125. It also writes 119 through 122 as a 32-bit big-endian 1, so the first-address bytes become zero and the step becomes 1. This replaces the earlier 16-bit write at 121 that relied on the zeroed bytes before it. The size check at the top is unchanged. The packet's cid is still copied from the packet itself, as before.

Tests should fill out with a non-zero pattern before encoding and compare every header byte against the expected packet. That pins down the name padding, the reserved bytes, 119 to 122 and the start code for both data and sync packets. Aliasing cases need coverage too. I want slots that lie inside out before, at and after kFirstSlot, including over the header region. I also want a name that lies in out, both inside the name field and where the slots will land. I also want an empty name, a name that fills the field, and zero slots, where the memmove is skipped.

To see whether this pays off, I am adding benchmarks that encode a 510-level universe with each of the DDP, E1.31 and Art-Net encoders. They sit beside the existing 510-byte memcpy benchmark, so the remaining overhead is visible directly.